When the machine has no sound device at all (no server, no card), starting the waves window produces a string of error boxes: handle failures, format complaints, per-call failures, and a "device not connected" notice for a stored choice. Users should see one clear sentence saying there is no sound device, and the window should still start and stop cleanly. Where the system does list a device that fails to open, the specific messages stay.

Today OpenStreams raises a box for each failure as it happens. The WAVE_FORMAT_QUERY probes report that the play and record formats are unsupported. The real opens report "Problem creating play handle" and "Problem creating record handle". Present reports a stored but missing device straight away through report::Information. With no device, every later step (queueing buffers, starting input) fails too and adds its own box. The cause is that each call reports on its own, with nothing saying why all of them fail. So I keep the query results as booleans and drop the handle boxes. Present gathers its "not connected" sentences into a vector instead of reporting them. Once both opens are done, I set noSoundDevice_ when both handles are null and service_.devices lists nothing for input or output.

I use the device lists, not just the failed opens, because a listed device that will not open is a different problem. There the calls' own texts, such as "Could not waveInPrepareHeader" and "Could not waveInAddBuffer", still help. The steps after OpenStreams, and the reporting of the gathered sentences and format results, still need a look so they stay silent under the flag. The test should pin down both cases. With both opens failing, no devices and InputDevice "gtr", the only box is kNoSoundDeviceText, input does not start, the stop takes two turns and everything is released. When the system lists an output device, the not-connected sentence and the per-call texts appear as before.